Response bodies that may be XML don't carry usable XML hints today. The model just keeps a second pointer to the whole hydrated schema, so the XML decoding done during recording has to work the hints out again, and the model and the XML code keep separate notions of what a hint is. The hints should be learned once, when the response targets are built, using the XML layer's own hint type. Bodies that cannot be XML should get empty hints.

There is also no simple way to build operations with the build's real hydration, draft choice, compilation and measuring. Because of that, nothing confirms that the OAI example documents hydrate and compile without problems, or that equal schemas reached through the real compiler compile only once. Both should be possible and checked by tests.

Right now `ResponseBody::xml_hints` and `ResponseBodyCache::Entry::xml_hints` point to a model-local `XmlHints` struct whose only member is a shared pointer to the schema. In `build_response_targets`, when `classification.may_be_xml` holds, that struct is filled with the same `shared` value that becomes `fresh.schema`. Otherwise it is default-constructed. So the "hints" are just a second handle on the hydrated schema. Whatever reads them still has to walk the schema for `xml` keywords on every use. The existing responses test pins that shape by checking `xml_hints->schema` against `nullptr`.

I want the hints to be real hints, learned from the schema when the body is built. The XML layer already defines an `xml::XmlHints` and `xml::xml_hints_from_schema`. I'll drop the model's own struct, include `xml/hints.hpp` in the responses header, and change both the body field and the cache entry to `shared_ptr<const xml::XmlHints>`. In `build_response_targets` I'll construct the hints from `xml_hints_from_schema(*shared)` when the body may be XML, and from an empty `xml::XmlHints{}` otherwise.

I could instead keep the schema pointer and let recording compute hints lazily. That keeps two representations alive and repeats the work on every recording. Computing at build time fits the cache better: the entry is shared by equal schemas, so the hints are derived once per compiled schema, just like the validator. Keeping a non-null pointer even for non-XML bodies means readers never need a null check. They test `empty()`. The assertions in `EqualSchemasShareOneCompiledValidator` change to `EXPECT_FALSE(xml.xml_hints->empty())` and `EXPECT_TRUE(a200.xml_hints->empty())`. That relies on the XML-capable body in that test having something hint-worthy, which I still need to confirm for the schema it uses.

Separately, operations can only be extracted with whatever `OperationServices` the caller assembles. I'll add `default_operation_services(std::shared_ptr<MeasuredSchemaCache>)` next to the struct. It wires in `hydrate_schema`, `openapi_document_draft`, `compile_measured_schema` through the cache, and a coverage state from the common target builder core. Patterns left out of the validator are registered as unmeasured. The services capture the shared pointer, so the cache outlives any caller that drops its own copy. A forward declaration of `MeasuredSchemaCache` in that header is enough, and the test includes `measured_schema.hpp` for the full type.

The first new test walks the OAI examples tree and skips cleanly if the data is absent. It also skips the petstore-separate component files except `swagger`, the same way the golden listing test does. For each document it extracts every path item with the default services and expects every parameter to have a validator and `context.problems` to stay empty. It also expects `cache->size()` to be at most the total number of bodies plus parameters, since deduplication can only shrink it. The failure message calls `kinds.front()`. That is fine, because gtest evaluates the streamed message only when the expectation fails, and then `kinds` is non-empty.

The second test pins deduplication through the real compiler. Three paths reference the same `Pet` component, one of them under a 201 rather than a 200. The test expects one compilation, one entry in `context.schema_cache`, the same validator object on the first and last body, and a validator that accepts `{"id": 1}` and rejects `{"id": "x"}`.